When a solo game ends, the game-over screen shows only the menu. Players cannot see their final score, lines, level or playing time, how fast they placed pieces, or how many singles, doubles, triples and fours they cleared. The saved table of best solo games is also never shown, so a player cannot tell whether the game just played made the top ten, or at what place. The solo game-over screen should show this game's figures on one side of the well and the best games on the other, with this game's entry picked out in a highlight colour.

In the game-over branch of `DrawGame`, the versus case draws `WinnerText` and `LoserText`. Then `GameOverMenuEntries` is drawn at 550, 300 in both modes. A solo game gets nothing beyond that menu. The records module now keeps the solo table best first, capped at ten, and reports through `LastSoloPlace()` where the last game landed, or -1 when it did not enter. So the data exists and only needs to be drawn. I'll call a new `DrawSoloSummary` when the game is not versus, just before the menu, so the menu stays on top.

The existing texts are persistent text objects, but this summary is a handful of short lines that depend on the player state and the records table. I'd rather format them each frame into stack buffers with `snprintf` and pass them straight to `DrawText` through `MainFont`. That way a frame allocates nothing, and there are no objects to build or release when a game ends or restarts. `DrawText` takes a `std::u16string_view`, so a small helper widens the ASCII bytes into a 64-entry `char16_t` array and stops at the terminator or at the array size. Every string I produce is plain ASCII, so widening byte by byte is enough. The 64-byte `text` buffer also keeps `snprintf` from writing past its end, so an overly long record line is cut short, not overrun. If `MainFont` is null the summary returns early, as the pause text does.

The left column starts with a heading, then score, lines, level and time. After those come pieces per minute and the four clear counts. Time uses m:ss, switching to h:mm:ss from 3600 seconds on. For pieces per minute to one decimal I compute tenths as `(piecesLocked * 600000 + playedMs / 2) / playedMs`, which rounds half up in integer arithmetic. A zero `playedMs` gives 0 rather than dividing by zero. This needs `playedMs`, `piecesLocked` and `clearCounts` on `PlayerState`. If the player code does not keep them yet, they have to be counted there. The 64-bit fields need `PRId64` from `<cinttypes>`, and the row index uses `%zu`.

The right column lists the table's entries with place, score, lines and duration. It takes whatever count the table holds, so a short table just gives a shorter column. The row whose index equals `LastSoloPlace()` is drawn in `kSummaryHighlight`, and every other row uses the default colour -1. The constant is 0x50DCFF, which is RGB(255, 220, 80) in the byte order `DrawText` expects. When the place is -1, a highlighted "Not in the best ten" line follows the list. Ties matter here: the records tests put a second 700 after the first. The highlight therefore depends entirely on the index the records module reports, not on matching scores. I still need to check what `LastSoloPlace()` holds after a game that was not recorded at all, such as a replay or a computer-only game. Otherwise that case would show the "not in the best ten" line.

The layout is fixed: columns at x 30 and 935, starting at y 110 with 34-pixel rows, at scale 0.3. The left column's heading plus nine lines has to clear the bottom of the screen. The right column holds a heading, up to ten rows and possibly the extra line. Both should stay clear of the well and of the menu at 550, 300, which I'll check on screen.

For tests, the records side already pins ordering, the cap at ten, and the place reported for each new score. On the drawing side, the points worth pinning are the duration boundaries (59:59 against 1:00:00), the pieces-per-minute rounding and its zero-time case, and the choice of highlighted row. These helpers sit in an anonymous namespace, so covering them would mean exposing them or checking the screen by hand.